Mirvel's command line is too loose. Only the exact words "--help" and "--version" are recognised. A mistyped option is ignored without a word, and short forms such as -h or -v are not understood. When several files are named, only the first one opens. A folder or a named pipe given as a file is not explained. The help and version output also hide write failures, for example a full disk or a closed pipe. I want GNU-style behaviour: -h/-v and their long forms work, a wrong option is reported on stderr with status 2 and a hint to try --help, every named file gets its own window, a name that cannot be opened is explained on the terminal and in the window, and --version prints name, version, copyright and licence.

Right now main walks argv itself. It compares each whole argument to "--help" and "--version" and otherwise leaves everything to scattered helpers: HasParam for "--zettel", ParamValue for "--notiz", and FirstFileParam for the single file. That is why an unknown option is ignored, only one file opens, and -h means nothing. The help text goes out through fputs and the version through printf, and neither return value is checked, so "mirvel --help > /dev/full" exits 0.

I'll replace the ad-hoc checks with a single parse of the command line that returns a TCommandLine. It holds an action (Run, Help, Version, Error), an error message, the file list, the notes-host flag and the note value. main switches on the action. Keeping the parse in a pure function, rather than adding yet another HasParam call, means it can be tested with plain string lists. It also gives one clear rule for precedence: the first decisive argument wins, so "--x --help" is an error while "--help --x" shows help. It also has to let Qt's own options and their values through (-platform xcb, --style=fusion, and so on), stop treating arguments as options after "--", treat a lone "-" as a file name, and turn file: URLs from launchers into paths. The German option names and their English aliases should both be accepted, in any case.

On error, the message should be in the user's language. The first parse happens before any language is set, so for the error case I set up the console language and parse again to get translated text. Then I print "mirvel: <error>" plus the try-help line to stderr and return 2. Output for help and version goes through a small helper that writes the bytes, flushes and checks ferror. On failure it reports strerror of errno, or EIO if errno is unset, and returns 1. The version output becomes the GNU layout, built elsewhere as VersionOutputText.

For files, I filter the parsed list through NotOpenableReason. Folders, FIFOs and devices are dropped, and each reason goes to stderr and into a problems list. A missing file is still acceptable, because it becomes a new document with that name. The host decision now looks at the filtered list, so a start that names only a folder can still become the notes host. The first openable file goes to TfrmMain, and each remaining one gets its own process through StartEditorProcess. If that fails, a message with the display name is added to the problems. Once the window is shown, a zero-delay timer puts all the problems in one warning dialog, which is not shown for the hidden host. The lambda captures the problems list by value, though the local list would still be alive when the timer fires within app.exec(). The note parameter now comes from commandLine.Note, in both the handover to the host and the window constructor.

Other parts have to follow. uDialogs needs to be included for ShowMessage. TfrmMain has to open a start file that does not exist as a named new document. The version unit needs the copyright and output texts. The old FirstFileParam and ParamValue helpers may now have fewer users and should be checked.

Tests should cover the parser on its own: empty input, several files, -h/-v/-hv, case-insensitive long options, the exact GNU error texts ("unrecognized option '--x'", "invalid option -- 'x'", "requires an argument", "doesn't allow an argument"), precedence by order, "--" and "-", Qt's options being skipped, and file: URLs being decoded. A second test should check that NotOpenableReason says "is a folder" or "named pipe" for those cases and gives nothing for regular and missing files.